Adding many files to an archive is slow because every member is compressed one after another on a single core. With thousands of small files, the per-file overhead dominates, and big files get no help from extra cores either. Adding should use the available cores. It should be tunable through the archive's `Deflate` settings (threads and block size). Everything users see must stay as it is now: console lines, reports, registry order and duplicate handling. Reading members one after another should also stop paying to set up decompression afresh for each member.

Today `AddListed` walks the list and calls `FindEntry` for each file. For a new file it calls `StoreMember`, which reaches `StoreSource` and then `writer.StoreFile`. On the writer side, `TryCompress` deflates the whole file on this thread before the next file is even opened. On the reading side, each call to `InflateFrom` builds a fresh `TInflater` and two vectors. The comment there admits that large buffers cost a new mapping every time.

The writer is gaining a deflate pool and block-wise compression. In this file I want files to be read and packed on the pool ahead of their turn. Each file's visible effects must still happen on this thread in list order: its progress line, its problem report and `AppendEntry`. Collecting results and sorting them at the end won't do, because messages would bunch up and memory would be unbounded. So I'm writing a small in-order queue, `TInOrder`. Each item has optional pool work and a turn. At most 32 items per thread may wait, or none with one thread, and no more than 8 MiB of input. Small works are grouped into batches of up to 16 files or 128 KiB, because one submit per tiny file would cost more than it saves. The submitted job captures only the works vector, not the batch, so the batch doesn't keep itself alive. When the front item belongs to the still-open batch, that batch is submitted before waiting on it.

Files up to `writer.BlockSize()` are packed whole in one job through `PackFile` and written in turn with `WritePacked`. Larger ones simply run `StoreMember` in their turn, where the writer's block compression uses the pool itself. Both paths need the same progress line, rewind-on-failure and size-limit handling. So I'm pulling the body of `StoreSource` into `StoreShown`, which takes the write step as a callback.

The ordering brings a subtle problem. `FindEntry` can't see members that are queued but not yet appended, so a file listed twice would be treated as new twice. I'm keeping a count of queued lower-cased keys. Before looking up a file, if its key matches a queued one or contains `PasswordMarker`, I drain the queue first. That means factoring the key normalisation out of `FindEntry` into `LookupKey`. Case-twin notes go through the queue as well so they keep their place. Other failures are handled like this:
- A non-regular file, or one over `ArchiveSizeLimit`, is reported in its turn.
- An open failure becomes `Unreadable`.
- A short read becomes `ESourceReadError`, thrown inside `StoreShown`'s callback so it rewinds and reports as before.
- Any other error is captured as an `exception_ptr` and rethrown in turn, because pool work must not raise.

The entry date comes from the stat taken at queue time. The queue must drain before the password entry is written.

For reading, `InflateFrom` takes a kept state. It calls `inflateReset` after the first use, and its buffers only grow up to `piece`. `TInflateState` has to sit outside the anonymous namespace because the header holds a `unique_ptr` to it. `TInflater` becomes non-copyable, since a `z_stream` must never be copied. `CloseArchive` resets the state. The registry read uses a local state. `Rewrite` now passes `Deflate` to the writer constructor, and `ESourceReadError` comes from the deflate header.

Tests should pin down the following:
- Archives are byte-identical, or at least identical in contents and registry order, for one thread and for many.
- Messages appear in list order.
- A file listed twice is stored once and then counts as an update.
- A file that shrinks or can't be opened is reported and leaves no partial member.
- Files just above and below the block size both round-trip.
- Extracting many members in a row, and again after close and reopen, gives correct data.